The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, while others are wrapped far shorter than they need to be. Trailing comments are aligned by hand with uneven padding, short switch cases are spread over several lines, and a few long string concatenations wrap in a different style from their neighbours. This affects the SOAP tests, the XML and SOAP helpers, the test server wrapper and the form code. The goal is for every file to look exactly as the project's formatter would produce it, so that later changes carry no layout noise and a formatting check passes cleanly. Behaviour must not change.

Right now the files read as if several hands wrapped them. In the test file the list of fifteen wire names in kInputNames is broken four per line with its own indent, but it fits three per line under the opening brace. The answer() helper puts one pair per line in its QJsonObject. writeSettings wraps its parameters even though they fit on one line. The call to setOnlineCheckResult in answerInTheWindowAndTheLog goes past the width the rest of the file respects. The trailing comments on the kTaj constants have extra padding. The SoapReply struct comments and the DTD/EntityReference cases in parseXml show the same drift. None of this is a bug. It makes every later edit carry whitespace churn, and it stops any automatic format check from passing.

I don't want to hand-pick a style file by file. I want to run the formatter across the project and accept what it produces, including the places where I would not have chosen that layout myself. Fixing only the lines that bother me would leave the tree still out of step with the tool, and the next person to run it would get the same noise. So the output has to be whatever the formatter emits.

A few of those results are worth knowing before I commit to them. The binary plus in the SOAP fault rows moves to the start of the continuation line, indented past env, so the concatenation reads as operator-first. The QTest::newRow rows in the answer data function get broken oddly: the formatter splits the chain of shifts around the bare string literals, so a row like "I and I" ends up across three lines with a lone empty literal at the end. That is uglier than before, but it is what the tool does. If I hand-wrap it or fence it off with format-off markers, I bring back exactly the inconsistency I am removing. I would rather accept it, and perhaps revisit the table style in a separate piece of work. Short case labels collapse onto one line in parseXml, including the default break. The error text in SoapPeer::unavailableReason gets wrapped at the opening parenthesis, while the QStringLiteral for kPasswordTextType is instead wrapped after the equals sign.

The one thing to watch is meaning. Reflowing a QTest data row must not reorder or drop a column, so I will check that each row still supplies taj, kod, the two codes with their colours, the explanation and the tooltip in order. The same goes for the QStringList in kInputNames. It must still hold the same fifteen names in the same order, because requests are built against it. The adjacent literal pairs in the fault rows must stay adjacent so they still concatenate into one envelope.

Other files move with this one: the SOAP header and struct, the test server wrapper, the XML parser and the form code. In the form code there is also a line in BIZTELL_1 that sets WA_DeleteOnClose to false on the freshly created UserForm1. As far as I know that is the widget default, so dropping it should not change when the form is destroyed. I still need to confirm that nothing between construction and that call had set the attribute.

For verification, the existing test suite has to pass unchanged, since no test logic is meant to move. The strongest check is running the formatter in dry-run or check mode over the tree and getting no diagnostics. That is what actually pins this down and keeps it from drifting again.